Quorvel does not end the same way for every fatal error. A failure reported by the host comes back as an exception and exits with status 101 and a message. An exception that nothing catches, for example one thrown inside a toolkit callback that cannot unwind through the toolkit, reaches the default terminate handler and aborts the process. Every fatal error should end the program the same way: one readable message on stderr and status 101, never an abort. Scripts and WebDriver runs can then tell a failed run apart from a crash.

At present `run()` turns a non-empty error from `run_host` into a `std::runtime_error`. `main` catches it, prints `e.what()` and returns 101. That covers the single error the host returns. It does not cover an exception thrown from a toolkit callback, because that cannot reach `main`'s try block: it goes to `std::terminate`, and the default handler aborts. Using an exception for an error the host already hands back as a string also adds no value.

I'm making the host's error a return value. `run()` and `host_main()` will return a `std::string` with the fatal error, or an empty one when the loop ended the process itself. `main` keeps a single exit path: it collects the error from the return value, or from `std::exception` if something still throws from the thread start, prints it and returns 101. Return 0 happens only when the string is empty.

For the exceptions that escape, I'm installing a terminate handler as the first step in `main`. It rethrows `current_exception()` to get `what()`, and falls back to "unknown error" when the thrown object is not a `std::exception` or when no exception is active (terminate called directly). It then prints "quorvel: fatal error: …", flushes stdout and stderr, and calls `_exit(101)`. I'm using `_exit` instead of `exit` because static destructors and atexit handlers may be unsafe while the toolkit is mid-callback, and that choice is why the explicit flushes are needed. The existing `_exit(101)` in `run()` already follows this pattern. A test should throw from a callback and check for status 101 with the message. It should also check that a host error still prints its "error while running Quorvel:" text and exits 101.